Every time a new order arrives from the broker, the order grid rebuilds its whole row list and redraws every row. With thousands of orders in the book, each arrival gets slower and the screen stalls. Instead, a new order should appear in its own single row, in exactly the place a full rebuild would put it, with the same contents.

Today onOpenOrder appends an unknown order to the book and then calls rowListChanged followed by allRowsChanged. That rebuilds the row list and redraws everything, so each arrival costs work in proportion to the size of the book. I want a single orderAdded event instead. It decides the row kind the way a rebuild does: open if the status lies between PendSubm and Submitted, finished only when ShowFinishedOrders is on, and no row for any other status or for an instrument outside the grid. It finds the instrument's row, skips past the separator and any entry lines, and inserts the order there, since newest orders come first. Inserting into the cell grid has to stop shifting cells around, so the grid keeps row storage apart from row order.

One catch: column 17 shows the row number, so every row below the insertion goes stale. Redrawing all of them per order would bring back the cost I'm removing. I'll record the first stale row and refresh the traces once per tick, and redrawAll will clear that marker. If the grid and the row list are already out of step, I fall back to a full redraw. The test adds orders across statuses and instruments, including one not in the grid, then checks that the row kinds and the shown texts, trace included, match what a rebuild produces.